The Blender export test suite builds its scene without the engine services that the program normally has in place, so surfaces in the fixture cannot load their images the way they do at runtime. The suite should set up those services first, so the test exercises the real loading path.

Right now SetUpTestSuite in BlenderExport goes straight to makeFolder and makeScene, and nothing installs the GPU programming services, the effect manager or the surface services beforehand. In the program, surfaces load their images through those engine services. In the test they are probably missing, so image loading for surfaces either fails or takes some other path than the one the program uses. The file already has a DriverTextures seam built on CZeSurfaceServicesSeam, but that stands in for the services rather than running the real ones. For this suite I want the real services, since the point is to match the program.

My plan is to call zeInstallGPUProgrammingServicesSlot, zeInstallEffectManagerSlot and zeInstallSurfaceServices at the very top of SetUpTestSuite, before makeScene runs, and to include their headers. The order matters: the surface services probably depend on the other two, so those go first. I still need to check whether installing these more than once across suites is harmless, and whether other fixtures that share the engine need the same setup. The existing scene-building test should then confirm that surfaces resolve their images.